Several test files each build their own QSettings pointed at the "Veltrano"/"FrLumira" store to read and write raw values past the settings classes. The organisation, application, format and scope are repeated in every helper. These tests should share one way of reaching the stored data, so the store's location is kept in one place.

Right now, storedText() and storeText() in the product list dialog test each construct a QSettings with NativeFormat, UserScope, "Veltrano", "FrLumira", then read or write "KORVO/korvoProductItems". The port settings test and the Korvo settings test each have a RawStore class that builds the same QSettings, begins a group, and forwards value, setValue and keys. That makes four copies of the same store identity. The production settings base also now describes its folder as the toolkit's settings folder for the scope, as QSettings would name it, so the raw access in tests should probably stay in one helper too, in case it ever has to follow that base more closely.

I am moving this into a shared support RawSettings helper. It takes an optional group and offers value, setValue and, for the RawStore users, setValues. RawStore then becomes a thin subclass that passes its group. Here there is no group, because the full key "KORVO/korvoProductItems" is used, so I keep that key as it is. storedText() has to keep returning ABSENT when the value is invalid, and storeText() has to write the same key, so the existing dialog tests should behave exactly as before.